The account and network lists are guarded by recursive locks, and several store helpers take a list's lock themselves so that they still work when the caller already holds it. The result is that nobody can tell from the code who holds which lock, and the compiler-based thread-safety check cannot verify any of it. I want each list guarded by a plain, non-recursive mutex. The list operations and save helpers should state that the caller holds the lock, and the store tests should be brought in line so they keep passing under that model.

Today each list hands out a `StoreLock`, a `std::unique_lock` over a `std::recursive_mutex`, through `Lock()`. `ListLocksAreRecursiveAndExclusive` pins that behaviour down. It takes the account lock twice on one thread, checks that another thread's `try_lock` fails, and then calls `FindAccountCopy` and `WithAccount` while the outer lock is still held. It only works because those helpers re-enter the lock. `SaveAccountStoreUsesTheLiveListAndDerivedPath` relies on the same re-entry: its comment says the helper takes the lock again.

The root cause is the recursion itself. With a recursive mutex a helper can lock "just in case", and the caller's lock and the helper's lock fold together. Clang's analysis cannot reason about that. It needs a plain capability that is either held or not. The header is moving to a `LockedList` template whose `mutex()` returns a `Mutex&` with `RETURN_CAPABILITY`, and whose operations are marked `REQUIRES(mutex_)`. So the tests have to take the lock with `MutexLock lock(list.mutex())` and never lock twice. I could have kept a `Lock()` convenience that returns a guard, but the analysis follows a `MutexLock` built on the returned capability directly. Constructing it at the call site keeps every test caller checkable.

The recursion test becomes `ListLocksAreExclusive`. It holds the account mutex in a scope, adds a record, and confirms another thread cannot acquire it. After the scope ends, another thread can acquire it and release it. The network-list half stays the same apart from how the lock is taken. The part that exercises `FindAccountCopy` and `WithAccount` under a held lock goes, because that situation is now a self-deadlock with a plain mutex. Whether those helpers survive at all still needs a look. The services tests' `ContentPath` already moves to `FindBySerial` under an explicit lock, which suggests they don't.

`SaveAccountStore` and `SaveNetworkStore` now take the list explicitly, so they can be annotated as requiring its lock. The save test calls them with `AccountList()` and `NetworkList()` while holding the respective lock. That means the network save moves inside the locked scope, where before it ran after the lock was released. Edge case: a save under a held lock must not try to lock again, and the test exercises exactly that. Separately, the networks half of `EnsureBackupLeavesAnExistingBackup` goes. I need to check what happens to `BackUpNetworks` alongside this before relying on it elsewhere.

The tests should pin down three things. First, a held list lock excludes other threads. Second, it is free again once the scope ends. Third, both saves write the expected documents (`kTwoAccountsDocument`, `kNetworksDocument`) when called by a thread that already holds the lock. The clang stage then covers the rest: any test that touches a list without its lock fails to build.